At start-up the parameter rows are stored by an OpenMP team that does not follow the team rule of the model run. With OMP_NUM_THREADS=8 on a program limited to two processors, that step probably starts far more threads than the machine can run, while the model run itself keeps within the affinity mask, OMP_THREAD_LIMIT and the work available. Every parallel region should pick its team by the same rule, so start-up does not oversubscribe a restricted or shared machine. The arrays read must stay the same for any team size. A test should pin down how many threads start-up actually launches.

The header comment on the team rule now speaks only of the model run. run_team_size() fills a TeamSettings from omp_get_max_threads(), a cached OMP_DYNAMIC reading and affinity_processor_count(), then caps the team by the zones, the processors and, for a dynamic team, the busy processors. The parameter reader probably opens its own parallel region and takes the runtime's default team, which is OMP_NUM_THREADS however few processors the mask allows. The existing test only checks that row order and thread count leave the arrays unchanged. Nothing checks how many threads are really started.

I want one rule for every region rather than a second, hand-made cap in the reader. That means moving the settings gathering into team_settings() and the capping into a shared helper. team_size_for keeps its zone-based form, and team_size_for_work(work_threads) serves regions whose work is counted differently. The environment reading moves out to openmp_environment.hpp so that OMP_THREAD_LIMIT, and an OMP_NUM_THREADS value the runtime rejects, are treated the same way everywhere. A region should also get the team it asks for, so the runtime's own dynamic adjustment is switched off for its duration and restored afterwards. The run records the threads it was actually granted, which the other test checks under OMP_THREAD_LIMIT=3.

For the new test I run a threadsafe death-test child with OMP_NUM_THREADS=8 and OMP_DYNAMIC unset, so the team is not dynamic and no busy-processor measurement makes the result depend on load. Inside the child, before any parallel work, I narrow the affinity mask to the first two processors of the current mask. I count the entries of /proc/self/task before and after read_parameters_from and print the zone count and the difference. The expected output is "zones 300, threads started 1": a team of two, so one thread beyond the first.

The test skips when the mask holds fewer than two processors. It exits with code 2 if setting the affinity fails, so that failure shows as a wrong exit code rather than a wrong count. Whether the runtime reads the affinity lazily enough for the narrowing to take effect still needs a check, since affinity_processor_count() has to see the narrowed mask.